The FramePath benchmark runs only at levels 1, 2 and 0. It never covers the 1080p pad that the other cases already define, so the full client path at that size goes unmeasured. Its output is also cluttered with librtmp error messages when the scripted server ends a stream. That end is expected and is not a fault of the bench. Add the 1080p case to FramePath and keep the output quiet.

FramePath is registered with Arg(1), Arg(2) and Arg(0) under ArgName "level", with manual time, one iteration and millisecond units. The file already has k1080pFormat and a k1080p value that is probably used as a level argument by other cases. FramePath just never gets it, so I add Arg(k1080p) after the existing arguments. With eight chained calls the single-line registration becomes hard to read, so I break the chain one call per line. FramePath probably maps the argument to a pad format already, the way the other 1080p cases do. I still need to confirm it handles k1080p rather than falling through to a default.

librtmp logs through its own logger, and that logger is separate from FFmpeg's av_log. Silencing FFmpeg with av_log_set_level(AV_LOG_ERROR) therefore does nothing for it. When the scripted server closes its end of the stream, librtmp reports errors that look alarming in the benchmark output. I set RTMP_LogSetLevel(RTMP_LOGCRIT) in the same static initializer that quiets FFmpeg, which needs librtmp/log.h. That keeps critical messages and hides the expected end-of-stream noise. A run should show a FramePath row whose level is the numeric value of k1080p and no librtmp error lines.